The alarm window has a few rough edges. Its list rows have a fixed height, so with a larger font the text gets clipped. The Help button has no icon, although other dialogs are getting one. The remind-again spin box also misrepresents the stored option. If the saved "remind again after" value is below the box's least value of five minutes, the box quietly shows five. The alarms, though, still use the stored value. The window should show what is actually in effect, rows should fit the font, and Help should look like Help everywhere.

Today the row delegate's sizeHint returns the style's width and a hard kRowHeight of 17. The list's font can differ from the default, and other lists are moving to a height derived from font metrics. So I'll return RowHeightFor(option.fontMetrics, kRowHeight), the same helper the search page delegate and CellList now use. I expect it keeps 17 as a floor and grows with line spacing, but I should confirm its exact rule where it's defined. The Help button gets desktop::HelpGlyph() so it matches the Preferences dialog. That means including the Glyphs header.

The real bug is in FormShow. The constructor sets RxSpinRemindAgain's range to 5..5000, and FormShow calls setValue(options.AgainHowLong). QSpinBox clamps, so a stored 1, 2 or 3 displays as 5. The reminder logic still acts on the stored number, so the dialog lies. One option is to lower the constructor's minimum to 1. But that would let users pick tiny intervals the UI never meant to offer. Instead, I'll give the 5 a name, kLeastRemindAgain, and keep it as the normal floor. In FormShow I only drop the minimum far enough to hold the stored value. That means computing remindAgain as max(1, AgainHowLong), then setting the minimum to min(remindAgain, kLeastRemindAgain), then setting the value. Clamping to 1 keeps zero or negative garbage from producing a nonsensical minimum. Those would show as 1, which is my best reading of "the least sensible interval." The cast to int is there because AgainHowLong's type may not be int; I'll check that.

There are edge cases. A value of 5 or more leaves the minimum at 5 as before. A stored 3 shows 3, and the user can stay at 3 or go up, but once the window is shown again with a stored value of 5 or more the floor returns to 5. FormShow runs each time, so the minimum is recomputed on every show. That matters because a previous show may have lowered it. Values above 5000 still clamp at the maximum, which I'm not changing. Whatever saves the box back to options needs a look, because it now may write back a value under 5. That is the intent: it preserves the user's setting rather than raising it.

Tests should pin down several cases. A stored 3 shows 3 with minimum 3. A stored 0 shows 1. A stored 10 shows 10 with minimum 5. Showing the window twice, first with 3 and then with 10, should restore minimum 5. The delegate's row height should grow with a larger font, and the Help button should carry an icon.